When a host compiles an XPath expression knowing its function library, the expression is planned twice. The parser plans it without the library, then the host plans it again with the library. The host should be able to hand its library to the parser so the expression is planned once, with the library's fixed calls taken into account.

Today this test helper's Compile builds a CParser, parses, and then calls XpathPrivate::PlanExpr on the result with the function library. That is why it includes xpath/plan/Plan.h. CParser::Parse already calls PlanExpr on its own, but without any library, so every hosted compile plans the whole tree twice and throws away the first pass. I am giving the parser an optional, non-owning library (SetFunctions, null by default) that Parse passes to PlanExpr. That keeps planning in one place. Another option would be a second Parse overload that takes the library as an argument, but a setter on the parser object matches how a host holds a parser. With the library on the parser, this helper no longer needs the Plan.h include.

The other Compile helper that plans again changes the same way. The test HostPlansAsTheParserDoes should check several things. An expression parsed with the library gets the same access, key kind and dependence as one parsed without it and then planned again with it. Planning it again without the library restores the parser's plan. Planning twice changes nothing further.